Hex-digit parsing is hand-written several times across the codebase: the partial JSON reader, UUID parsing, and other spots each carry their own copy. The wanted outcome is that the partial JSON reader uses the one shared hex-digit helper the rest of the code uses. Then a fix in one place reaches every caller, and the copies cannot drift apart.

In the partial JSON reader, `hexDigit` takes a grapheme cluster as a `std::string_view`. It returns -1 unless the view is exactly one character long. For a single character it maps '0'–'9', 'a'–'f' and 'A'–'F' with its own range checks, and the UUID parser holds a nearly identical function. I'll keep the single-character guard, since that is specific to grapheme input, and hand the character to the shared `hexDigitValue`. Then only the cluster-to-char step remains local. Callers should see the same result for every input, including multi-byte clusters, which still get -1. A test should pin down that upper and lower case digits decode alike, and that a non-hex or multi-character cluster yields -1.

While I'm here, `stringField` builds its quoted needle by concatenating temporaries. I'll build it with appends instead; the resulting text is the same quote, name, quote. Every other caller of the shared helper probably still needs a look to confirm it expects -1 for non-hex input.